The module list in the dark sidebar shows a vertical scroll bar painted in the page colours. When the list is long enough to scroll, that bar sits on the dark background like a bright foreign strip and clashes with the module names and the focus ring. It should instead be a slim, unobtrusive bar in the same colour as the module names, with a slightly stronger look on hover.

Right now applyModuleListStyle gives m_moduleView a stylesheet with a transparent QListView background, no outline, and a focus ring from UIUtil::focusRingStyle coloured with the module-name font colour. Nothing in that stylesheet covers QScrollBar, so the view's scroll bar falls back to the application style, which draws it in the page colours. That looks wrong on the dark sidebar. The colour I want is already there as UIUtil::color(style.color()). I keep it in a local so the ring and the scroll bar share it, and a small lambda builds an rgba() string from it with a given alpha. A translucent handle (alpha 90, and 150 on hover) adapts to whatever names colour the theme sets, so I don't need a separate sidebar scroll-bar colour in UIInfo.

The stylesheet rules go on m_moduleView, so they reach its own scroll bar. I style only the vertical bar: transparent track, 8px wide, rounded handle with a minimum height so it stays grabbable in long lists, zero-height add/sub lines so the arrows disappear, and empty page areas. The horizontal bar is probably never shown for this list. Because the function re-runs on style changes and rebuilds the whole sheet, a theme switch recolours the bar too. A test should check that after applying the style the scroll-bar rules use the names colour, and that a theme change updates them.